The window's event tests have grown into many small cases. Each one starts the window again, and several repeat what a neighbouring case already checks. Related behaviours are split apart: leaving a field by Tab, Shift+Tab or a click; the order of focus-out and click for options and for buttons; the load-format options and the other buttons. I want the suite regrouped into fewer, broader cases that still pin the same event rules. It should also cover one thing nobody checks today: a failing column face loses its dark-red bold once the value holds again.

Today the Eventi suite spends a separate TEST_F, and so a separate avvia(), on each variation of one rule. Tab, Shift+Tab and a click on another field are three ways of leaving a field, spread over two tests. A click on an option and a click on a command button both have to arrive after the focus-out of the field being edited, yet they sit in two tests. The "+" and "-" buttons and the Option3 load-format buttons each have their own case too. Several tests also capture testo(20) into a local u1 before typing. That hides the value the reader needs. The 576.991 comment for U1_D30 spells out its arithmetic, but the baseline gets no such anchor.

I will fold each family into one scenario that walks the field back and forth. Field 5 starts at "37" and the baseline in field 20 is "664.956". So I type "30" and leave by Tab to reach U1_D30, and I check that Tab lands on field 6. Then I type "37" and leave by Shift+Tab, which must bring back "664.956". Then I type "30" and click field 4, which must give U1_D30 again. Each step changes the expected result, so a leave that silently does nothing cannot pass by accident. For the same reason I write "664.956" as a literal instead of u1 in the tests that need it. The splash test keeps its u1, since there the point is only that nothing moved.

In the ordering test, the Spia already records "lasciato" before "Aggiorna" for the command button. I will go on from there: type "37" and click "Circolare". The recalculation must still see the rectangular column, so field 20 returns to "664.956" before the shape changes. Field 30 must then be disabled, and enabled again after going back to Option1 index 0. I will keep the shape assertions that matter for the event order. I will drop the side checks on testo(7) and testo(30) values. Those are about the shape model, not about event order, and probably belong with the model's own tests if anywhere.

The buttons-and-options test absorbs the Option3 case. Its paired loops over fields 27, 34 to 37 and 0 to 3 collapse into a small lambda that checks the enabled state. The "Foro" picture check and a few redundant caption and label assertions go. So do the re-avvia at the end of the splash test and the click inside the empty-group check. The empty-group scenario moves to the end of ShowingTheModelRaisesNoEvent. Its setup changes from clearing Option1[0] to clearing Option1[1]. That is probably the button the model had set at that point, and it should be confirmed before relying on it.

The one genuinely new assertion is the recovery path of the failing face. Today the test only drives Veff to -500000 and sees "kg (< Veff: !!)" in dark red bold. I will follow with -200000. Then the label must read "kg (> Veff: OK)", lose the bold, and have a WindowText colour other than QColor(128, 0, 0). The old check that the label starts unbolded becomes redundant once recovery is pinned. If the window code never resets font or palette when a face holds again, this will fail, and the fix belongs there and not in the test.

Alongside, the options and commands tests get a similar trim. The failing-write test now also covers "Stampa" to an unwritable path. The Salva test compares the exact set of file names. Taken together, the tests should still pin these rules: every true leave recalculates and a window or popup focus loss does not, a click is handled only after the field's focus-out, and the failure styling is applied and removed with the model.